The program can export the players' report as HTML and their table as CSV, but there is no way to get the journaled matches themselves out of it. People want to analyse match history elsewhere. They need an export of every journaled match as CSV, one line per player per match. It should be reachable from the menu, like the other exports, and from the command line as "--export-matches FILE".

FormSession::Menu handles ExportHtml and ExportCsv in one case. It does nothing while a handler's box is up (running_). It maps the command to ExportKind::Html or ExportKind::Csv, asks the window for a file via ExportOfferFor(command), and then calls Export with the user's CSV format. A matches export fits the same flow: a menu command with its own offer (default name "Матчи Fragtally.csv"), the same dialog, and the same atomic write. I'll add ExportMatches as a third case label and widen the kind choice to a three-way conditional, rather than write a separate branch. That keeps the running_ guard and dialog handling in one place.

The rest follows from this. I need a new MenuCommand value and a new ExportKind::Matches. ExportOfferFor must handle the new command. WriteExport has to produce the matches CSV with a BOM and a "Сессия" header. The command line gains "--export-matches". It does not accept --period there, because the file holds every match. Tests should pin down the default file name, the header, that an imported player appears, and that the menu bar now has seven items.